Two things in the comic design view need pinning down by its tests. Inserting a picture whose file name holds a hash, a space or a percent sign gives the page a wrongly encoded address, so it no longer points at the copy in the book. Plain names work. The language-change check only asks that the page reports some locale, which passes even when the page was never reloaded in the new language. The tests should prove that any picture name reaches the page encoded exactly once, and that a language change reloads the page in the newly chosen locale.

The picture test today inserts only "moon.png". It checks three things: the copy lands in the book's images folder, the `imagesrc` value handed out with `updateModel` turns back into that copy through `QUrl::toLocalFile`, and a failed copy is reported with the name. A plain name hides the encoding problem. In the toolbar, the value comes from `QUrl::fromLocalFile(path).toString()`, and that string is passed again through `QFileUtils::toSafePercentEncodedPath`. For names with reserved or percent characters, the second pass probably encodes a second time, for example turning the `%` of an escape into `%25`. The decoded address then no longer equals the copy.

I'm fixing the toolbar so it builds the file URL text from the fully decoded path and encodes it once. On the test side I want the same test to run over names, so I make it data-driven with a `name` column. One row keeps the plain "moon.png". The other uses "moon #1 50%.png", which covers a hash, spaces and a percent sign in one name. The source path, the expected copy and the copy-failure message all use `name`. That way the failure branch is also checked with an awkward name, and the existing round-trip comparison through `toLocalFile` pins single encoding without any new assertion.

The language-change test sends a `LanguageChange` event, waits for `pageLoaded`, checks that the old script global `marker` is gone, and asserts only that `locale` is non-empty. The design view is changing so that it notes the locale a page was loaded in. It then reloads on a language change only when the current locale differs, and it does so in a queued call. Because of that, sending the event with the locale unchanged would load nothing and the wait would time out.

So the test sets the current locale to "de" through `LocalizationUtils::setCurrentLocale` before sending the event, and the file needs that header. After the reload it compares `locale` to "de" exactly. I switch the locale back to "en" right after the wait and before the comparisons. A failing comparison returns early, and restoring first keeps the locale from leaking into later tests. I'm assuming "en" is the suite's normal locale, which probably holds but is worth a check.

Restoring after the wait is safe, because the queued reload has already read the locale by the time `pageLoaded` fires. Other view tests also need the locale switched for the same reason. The kids-book test additionally checks that two language events trigger only one reload.